When a stroke text contains a character that the loaded stroke font does not have, such as a kanji missing from the set or a Greek letter, the drawing shows an empty box where the character should be. These are ordinary JIS X 0208 characters, so users see gaps in otherwise normal text. Such characters should instead be drawn in a Mincho TrueType face, in the same cell, on the base line and at the text's height. Vendor extensions and user-defined codes should still show as boxes, and so should everything when no stroke font is loaded.

In `DrawStrokeText`, every character without a glyph source goes through `StrFont_DrawGlyph`, and then its strokes are replayed. For a code the set lacks, those strokes are the box outline. `StrFont_LastGlyph` already reports whether the last glyph was a box and which set it came from. So I can decide right after drawing the glyph, while `anchor`, `width`, `height` and `ratio` for the cell are already computed. When the fallback applies, I build a `TrueTypeRun` spanning the cell from `anchor` along `u` by `width`. It carries the text's height, width ratio and italic flag, the face "ＭＳ 明朝", and the two bytes of `ch`. I then `continue` past the stroke loop so no box is drawn.

The fallback needs to be narrow. A box alone is not enough reason to use it. If no stroke font is loaded, every character comes out as a box, and those drawings should stay as they are. So I need a way to ask whether `info.set` is loaded, which the stroke-font module has to expose. I also gate the fallback on `d.truetype`, which I take to mean that TrueType output is allowed for this drawing; that is probably right but needs a check. The character itself must be in JIS X 0208. I compute the row from the CP932 lead and trail bytes and accept rows 1 to 8 and 16 to 84. That leaves out NEC's row 13, the IBM rows from 89 on, and the user area. I then require `Kernel_Cp932ToUtf8` to map the code, which also drops unassigned cells inside the accepted rows. Single-byte characters fail the lead test. For those I read `ch[1]` only as the terminator or next byte, which probably exists, since `ch` is handed to `StrFont_DrawGlyph` the same way.

I emit the character through a new virtual on `PrimitiveSink` rather than calling `trueTypeText` directly. Its default forwards to `trueTypeText`, so existing sinks keep working, and a sink that writes files can treat substituted glyphs differently. Several files carry their own copy of the CP932 lead-byte test, and I'll switch them to `Kernel_IsLeadByte` to keep one definition.

The test should draw 十, 語, Α, ① and a user-area character. With no fonts loaded it should produce no TrueType output. With a one-glyph font set that has only 十 loaded, it should produce exactly two TrueType runs, 語 then Α, each with the Mincho face. Each run should sit in its own cell in order along the base line at height 10. Lines should still remain, from 十 and the two boxes.